The device run and the bench are coupled through duplicated text and logic. The bench tells a device's state by matching the exact words the run prints ("Device not found! ", "Erase OK."), and those literals are written separately in each place. The bench also repeats the key-press polling loop, its own log-time formatting and the completed-device counting. If any copy drifts, the bench's display silently goes wrong. Each of these should be defined once and shared by both sides.

Today finish_with_key polls the console for a key every KEY_POLL_MS after end_run, and only when has_keyboard() is true. The bench's wait_for_key carries an identical loop. For the run's messages, reach_versions writes "Device not found! \n" and install_image writes "Erase OK.\n". The bench's DeviceSlot::said separately tests starts_with("Device not found!") and starts_with("Erase OK."), and ending_words has its own "Device not found! ". Nothing ties these copies together. I'll put both messages in the run header as string_view constants. The run writes each one plus a newline, built as a std::string, which needs <string>. The bench matches the same constants. The output text stays the same, including the trailing blank after the exclamation mark.

I'll pull the polling loop out into wait_for_key_press(Console&, Clock&) and declare it in the header so the bench can call it. It still returns at once when there is no keyboard, and it still leaves the key unread. A separate snprintf-based elapsed_text in the bench can go in favour of a shared log_time_text, and the counting moves to completed_count. Tests should pin down several things. The run still prints "Device not found! " and "Erase OK." on their own lines. The bench still flags not_found and the writing phase from those lines. The key wait ends on the first waiting key, and it does not block without a keyboard.